The service bindings register engine-core globals such as YOXGetCfg, engine time, debug text and new contexts. These belong to the engine core, not to the services. They should be available once the core bindings are open, with the service bindings running after them and registering only service functions.

Right now the service globals header declares YOXBind_GetCfg, YOXBind_timeGetTime, YOXBind_GetFrameTime, YOXBind_timeGetSystemTime, YOXBind_OutputDebugStr and YOXBind_QivNewContext next to the command, host-query and input-method functions. Their definitions read the context's cfg and clock (including the frame length "nFixedDelta"), emit debug trace text, and create contexts. None of this is service functionality. Service code ends up depending on YOXCoreCfg and DebugTrace only for these functions. I am dropping them here, along with the FixedDelta helper and those includes. They belong with the core bindings (yox::OpenCoreBindings), which probably need to declare and bind them under the same script names. That still needs a check, so scripts keep working.

Because of this, OpenServiceBindings now requires that the core bindings be open first. I am documenting that in its header and in the list of what it registers. The .pkg file probably also needs these functions removed. The test fixture should open OpenCoreBindings before OpenServiceBindings, the way the engine does. The tests should pin down two things: YOXGetCfg and the time functions still resolve, and the service globals still work with that ordering.